The command-line tools, the benchmark and the reader each ask the operating system about files in their own way: POSIX headers and calls in some places, std::filesystem in others. That ties the project to POSIX systems and spreads platform details across many files. Every question about a file (is it a directory, how big is it, remove it, make a temporary one, is stderr a terminal) should go through one shared platform layer.

In this tool, run() uses std::filesystem::is_directory to decide whether an input name is a folder of pictures. At the end it uses std::filesystem::file_size with an error_code to report the output's size, and it prints the ratio only when bytes > 0 and no error was set. The other files have the same problem in other forms: stat, mkdir, rmdir, unlink, mkstemp, isatty, ftello and fseeko, each used directly. I want all of them to go through the project's platform layer, so its file-information query replaces both calls here and the <filesystem> include can go.

The error_code check goes away, which is only safe if the file query returns size 0 when it cannot stat the file. Then "bytes > 0" alone still hides the ratio, and I need to confirm that behaviour in the platform code. For the directory test, is_directory without an error_code can throw on errors other than "not found", while a kind comparison would not. With that, a name that cannot be stat'ed is passed on to the normal input handling rather than aborting the run here, and I should check what that handling then reports. A test should pin down three cases: a directory input expands to its pictures, an empty directory still gives the "no .png or .ppm pictures" error, and the summary omits the ratio when the output size is unknown.